Pressing Ctrl-C, or otherwise raising KeyboardInterrupt or SystemExit, in a Python callback should stop the simulator promptly and raise that interrupt from the run. Today the interrupt is held back until the whole block has been worked, and the engine treats it as an ordinary failure. An interrupt that lands while a result is being converted is lost entirely. The run should stop at once and be resumable afterwards.

Today error_of_failed_call stashes an interrupt as the thread's pending interrupt and also bumps a per-thread counter exposed as interrupts_seen. Callers compare that counter before and after a call to tell an interrupted call from a failed one. error_of_conversion keeps nothing, so a KeyboardInterrupt raised while a request-like object's property runs during conversion becomes a plain BindingError and disappears. Even a kept interrupt only surfaces when the run checks after the block. Meanwhile the engine has already recorded the failure, for example as a generator failure, and may stop the simulator for good.

I want the engine itself to ask whether its caller was interrupted, through a hook that the core side exposes. On this side I drop interrupts_seen and install the hook at start-up with install_caller_interrupted_query. It answers yes when an interrupt is pending here or when py::interrupt_kept() holds one from a signal raised during a wait. Both error paths share one helper that keeps the first interrupt and leaves the exception raised. A query is better than the counter because the core code should not depend on bindings counters, and because it also covers signals that arrive outside callbacks. Several things must follow. The simulator has to keep its block in progress across steps. The request gathering has to keep partial progress, so that an interrupted step returns nothing rather than stopping the simulator. A test should check that Ctrl-C in a generator, and in a conversion, raises KeyboardInterrupt from the run, and that a later run resumes the same block without marking it failed.